The content tool can write the content pack or preview textures, but it cannot produce an icon for the program. Packaging needs one as a PNG file. The tool should be able to write that icon to a file the user names, and its usage message should list every mode it supports.

Right now main handles two cases. One is the preview mode, which writes textures and a sheet into a folder. The other takes a single output folder for the pack. Anything else gets a usage line that mentions only OUTDIR, even though preview already exists. To add the icon, I'll give the tool an --icon FILE mode. It encodes Icon() from the texture/screen code with EncodePng and writes it using WriteFile. Screens.h probably declares Icon, so that header has to be included. This fits the existing pattern: an argc == 3 check followed by a string comparison on argv[1], placed before the usage check.

The mode returns 0 once the file is written. Write errors should end up in the existing exception handling. The usage text should list all three forms. A test should check that --icon writes a valid PNG. Icon() builds a 256 by 256 image, so the test can also check for that size. It should also confirm that a bare --icon still produces the usage error with exit code 2.